The connection tests for the main window repeat what the end-to-end tests already cover through the gauge simulator: the window's visible state after connecting, a two-memory gauge over Bluetooth, and Escape ending the wait. They also lean on a shared window fixture that a reader has to open elsewhere, and they are cluttered with QStringLiteral. The suite should keep only what the window itself decides over a fake link, read on its own, and be plainer to read. It should also check that a gauge which switches itself off is not asked anything further.

Today the Connection tests derive from WindowFixture and call its start, answerIdentification, connectTo, settingsFile and logText. The first test checks the identification results and also a long run of widget state: txtWait reads "Verbunden", Frame2's title, cmdConnect and ComboPort hidden, picUsb shown, cmdOpen enabled. Two further tests, TwoMemoryGaugesRefineTheLayout and BluetoothGaugeHasNoPresenceTestAndEscapeEndsTheWait, drive whole sessions. The second one presses Escape from timers, which makes it the most fragile test in the file.

Those paths, meaning a gauge answering over cable or Bluetooth, the memory layout being refined and a wait being ended, are probably what the end-to-end tests already exercise through the gauge simulator. Keeping them here means two places to update whenever that behaviour changes. So I drop the two session tests and trim the first test to what the window takes from the identification. That covers the opened port, the exact bytes written (presence test, identification, then the memory read), CheckConnect, picBth staying hidden, geraet, geraetesoftware, anzahl1, the contents of Port.ini and Limit.ini, and no message boxes. I keep the tests the simulator does not reach: a silent gauge that is switched on before a second Connect, open failures for NotFound and PermissionDenied, a lost link being reopened, and port plug events. The file's header comment should say this split.

I could keep deriving from WindowFixture and only delete tests. However, the file then still cannot be understood without the fixture's source, and the fixture's remaining helpers only matter here. So I write the fixture into this file. It uses a QTemporaryDir with a program folder, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it, and Konfi.ini written with the model as its first line. The Platform gets recording dialogs, singleInstance set to false, and a makeSerialLink that hands back a FakeSerialLink while keeping a raw pointer, since the window owns it. Form_Load must succeed. answerIdentification replies to "$kivo00$\r\n" with the reply plus EOT, and to anything else with an empty memory block. Each answer arrives 5 ms later through a singleShot on the link, so the window waits as it would over a wire. Whether WindowFixture is still used by other test files, or can go, needs a look.

One edge case matters in the switch-off test. The gauge answers the presence test, then sends "RK-SI" followed by 0x19. Today the test only checks the end state: "Gerät nicht verfügbar !", CheckConnect false, abgeschaltet false. A window that kept sending after the switch-off would pass that. I add an expectation that exactly the presence test and one identification request were written, with a message naming the failure. The silent-gauge test keeps its second Connect after answerIdentification, which shows that a failed Connect does not make the window give up.

The QStringLiteral wrappers come off throughout. The functions take QString, so plain literals convert, and comparisons with u"..." stay as they are. RecordingDialogs returns defaultAnswer for the buttons and records the text, which keeps the ForbiddenPort and Unplugging checks working unchanged.

What the tests should pin down after this is the following. The written byte sequence is exact in both the identification test and the switch-off test. The settings files are read from identity.AppDataPath, with "<missing>" when a file is absent, so a missing Port.ini fails visibly rather than matching an empty string. A NotFound open logs "Gerät nicht verfügbar ! ttyUSB9" without a dialog. A PermissionDenied open in English shows one dialog that starts with "Device is not available !" and mentions dialout. The same trimming toward fewer, denser tests runs through the model-table and port-list tests, so this file follows that style.